The library cipher code keeps its own private copies of hex formatting and parsing helpers, and those copies duplicate digit and hex routines the project already shares. The check value for protocol libraries also takes a roundabout path: it turns enciphered bytes into hex text and then parses that text back into bytes. I want this file to use the shared helpers and to drop the needless round trip. The output must not change at all: both `CryptStringToHex` and `LibraryCheckValue` must give the same results as now, so existing library files still verify.

Right now the anonymous namespace holds three hex helpers. `ToHex` writes two uppercase digits per byte. `HexDigitValue` parses one digit and returns 0 for anything it does not recognise. `FixedHex` zero-pads a value through `snprintf` with `%0*llX`. `CryptStringToHex` builds a cipher with the fixed check keys and hex-encodes its output. `LibraryCheckValue` builds a text from count and magic as 8 hex digits each, the trimmed name, and size as 16 digits. It then calls `CryptStringToHex` twice and parses the first four hex pairs back into bytes, least significant first. That last step only undoes the outer `ToHex`, so it adds a hex encode and a hex decode that cancel each other out.

My plan is to pull the cipher setup into one local helper that returns the configured cipher. `CryptStringToHex` will encipher through it and hex-encode with the shared `StrToHexStr`. `LibraryCheckValue` will encipher the first-pass hex string directly and read the first four raw bytes. The old code parsed pair i from positions 2i and 2i+1, which gives back exactly byte i of the inner enciphered string. Its guard, 2i+1 < size of the hex string, is the same as i < size of the raw string, so the new guard covers the same bytes. The padded fields move to `IntToBase(16, width, value)` from the shared digits code. That lets me drop `<cstdio>` and the `snprintf` path.

The risky part is making sure the shared helpers format exactly as the old ones did. `StrToHexStr` has to emit uppercase, two digits per byte, with no separators, and I need to check whether it appends to or replaces its output argument. Here it starts empty, so either works. `IntToBase` has to zero-pad to the full width and use uppercase digits; the digit alphabet in the shared code is uppercase, which is encouraging. The size case needs the closest look. The old code cast the signed 64-bit size to unsigned and printed all 16 digits. `IntToBase` now gets the signed value as it is, so I must confirm it treats a negative value as its two's-complement bit pattern and does not add a sign or cut it short. Count and magic are still cast to `uint32_t` first, so they are unchanged.

Elsewhere, `DigitValue` in the shared digits code is becoming public, and the protocol library reader is switching to a shared case-insensitive compare. Those belong to the same cleanup but do not touch this file's logic. I also need the two new includes for the app globals and digits headers.

Tests should pin fixed vectors. That means `CryptStringToHex` on a few strings, including an empty one, and `LibraryCheckValue` for ordinary inputs, a name with surrounding blanks, a zero size, and a negative size. The expected values should be recorded from the current build so any difference shows up. Reading an existing library file with verification turned on should still succeed.